The terminal session that drives the UI cannot hold a control down for a while, such as a "按住说话" record button, and cannot flip the switch that sits on a settings row. Add two commands for this: "hold <text> <seconds>" and "toggle <text>". Replies also need tidying. They should repeat the typed command once, cut long commands to their first 200 characters followed by an ellipsis, and ignore blank lines. When nothing reacts, the reply should say why. Help should describe what each command does. Today a long or failed command floods the transcript and gives no useful reason.

The tests drive a session with runSession and search the transcript. A reply that nothing happened reads "nothing reacted to: enter" and gives no reason. The old help check looked for a "| enter |" cell, so help is probably a table of command names with little explanation. Nothing tests how a reply echoes a long or unknown command, and I suspect the text is repeated more than once. There are also no commands for the two things a person does on a real screen that a single tap cannot: holding a button down for some time, and flipping a switch found by the label on its row.

Driver already has touchDown and touchUp, which keep a press open across clock advances. So "hold" can press the control found by its text, move the session clock forward by the given number of seconds, and then release it. The test checks that the gap between the kTouchDown and kTouchUpInside actions is exactly 2500 ms for "2.5". That means the seconds must be read as a fraction and applied to the clock the session runs on, not to real time. If the seconds are missing, the command should fail and say so: "nothing reacted to: hold 按住说话 (say how long: hold <text> <seconds>)". In that case no press may start, and the test checks that only two times were recorded. "toggle" should find a row by its text, here a Label with no action of its own, and flip the Switch on the same line. Searching only inside the label would find nothing, because the switch is a sibling placed further along the line.

Every "nothing reacted to" reply gets a reason in parentheses. For enter with no focused field, the reply becomes "nothing reacted to: enter (no field has the focus)". A line that is empty or only spaces is skipped and produces no "> " echo. An unknown command appears once, in its echo, followed by "unknown command; \"help\" lists the commands". The body of the reply must not name the command a second time.

Cutting a long command has to count characters, not bytes. The test uses 300 copies of a three-byte CJK character after "tap ". It expects the first 200 characters (the four-character prefix plus 196 of the CJK characters) followed by "…", and it expects that cut text both in the echo and in the "nothing reacted to:" reply. Cutting by bytes would split a code point and produce broken UTF-8. I will check that no longer run of the text appears anywhere in the output.

The help text needs a sentence for each command, for example that enter "presses the focused field's return or search key", and lines for hold and toggle. Beyond the tests here, I want to look over the other callers of the reply formatter so that every reply path uses the same truncation.